Gradient fills and gradient effects do not match Photoshop's rendering. Shape-layer boxes are snapped to whole pixels, which loses fractional extents such as an arch peaking at 2.5. Gradient stop colours are held as bytes, so fractional descriptor colours get rounded before blending. The gradient should be placed and sampled the way Photoshop draws it, with unrounded colours available.

Right now a `ColorStop` holds an `Rgb`, so any fractional component a descriptor carries is lost before interpolation. `EffectGradient::sample` has only a byte output. `paintedFill` takes an integer `Rect` box, and `vectorShapeBox` returns the smallest whole-pixel rectangle around the path. Positions are measured from pixel centres along a half-extent around the box centre. Photoshop behaves differently. It floors the start and end points to whole pixels: for linear gradients they sit half a span either side of the centre along the angle, and for the round styles they are the centre and the end. It then samples at each pixel's corner.

My plan in this header is to switch stops to `ColorF`, add a double-output `sample` that returns unrounded 0..255 values, and have `paintedFill` take a `RectF`. `RectF` converts implicitly from `Rect`, so canvas and mask boxes still pass unchanged. Callers such as `paintCover`, `fillContentIn` and `vectorShapeBox` change to match. Tests should check the fractional box top of 2.5 and the corner-sampled positions.